The sequence that loads a project (resets, the readers in order, then extent derivation) is copied into the display driver, the example tests, the fuzzer and the benchmarks. The copies have already drifted in order and completeness. I want one shared definition of a load, so every caller exercises exactly what the driver does.

Today `loadAndDisplay` binds `projectData` to a local reference. It then calls `resetOutlineForLoad`, `loadGeometry`, `loadFieldFiles`, `resetResultForLoad`, `loadResult` and `deriveExtents` in that order. Two of the copies elsewhere differ. The example test runs both resets before any reader, though its comment claims to reset "as the driver resets it". The benchmark's `loadAll` skips `deriveExtents` entirely. So tests and benchmarks may measure or check a load the driver never performs. I still need to check whether running `resetResultForLoad` before the geometry and field readers actually changes anything.

I'll declare `loadProjectFiles` next to `deriveExtents` in the reader header and give it the driver's exact order. Then every caller uses it, and the driver no longer needs the local reference or the `project_data.h` include. One side effect: `BM_ReadFullProject` now times extent derivation as well. The example tests should keep pinning the printed lines, and the fuzzer's axis-range and finiteness checks should keep holding through the shared path.